The dependency listing for a flipdeck anime should also name the source art that each project records. The deps test treats every non-.tpf input as image or palette data, so it breaks once art paths appear among the inputs. It should keep the art with the projects, in the order the case lists them, and still check images and palettes against what flipdeck loads.

The Deps test gathers the inputs after the anime. Anything ending in ".tpf" goes into a set of paths relative to the test directory, and everything else lands in the data vector. That vector must match LoadedByFlipdeck. Projects made by `new` now record where their art lives, through an escaped path relative to the project folder. So art files such as PNGs or sheet JSON will likely show up among the dependencies. Under the current test they would fall into data and break the comparison with what flipdeck actually loads.

I'm flipping the test: only ".tmf" and ".tlf" inputs count as data, and everything else, projects and art alike, goes into the relative-path set. Listing art extensions instead would break whenever a new art kind appears. Because the set sorts and joins with newlines, each case's expected string now has to include the art paths. Those strings still need a look. The test should pin down that image and palette order still matches flipdeck's loads, and that the art sits beside the projects, relative to the directory.